The code in this dialog frame class does not follow the project's formatting style, and neither do several sibling sources. Some short member functions are written entirely on one line with the body in braces. Some switch `default:` labels share a line with their statement. Other files also have long declarations that run past the column limit. Reformat everything consistently. Function bodies go on their own lines, case labels stand alone, and over-long signatures wrap. This makes diffs and reviews cleaner and keeps the codebase uniform. Behaviour must not change at all.

Today `TFormScrNeo` has a mix of layouts. `GetFrameCaption`, `SetCancelButton`, `ImageCloseClick`, `ImageCloseMouseIn`, `ImageCloseMouseOut` and `reject` are one-liners with the body inside braces on the signature line. Longer functions like `SetFrameIcon` and `keyPressEvent` use multi-line bodies. In `eventFilter`, the `default: break;` in the switch sits on one line. The same habit shows up elsewhere: `XImageEx::MouseIn`/`MouseOut`, `ProgramResourcePath`, `MessageIconFromFlags` with one-line cases, and `LoadLanguage`/`ShowMessageForm` signatures that run past the column limit. Probably the style settings have been tightened and the tree hasn't been reformatted since.

I'll reformat mechanically rather than hand-edit selectively. That means every short function gets its body on its own line, and every case label is followed by its statement on the next line. Long parameter lists and expressions wrap with continuation aligned to the opening parenthesis or indented. `ImageSysMenuClick() {}` stays as an empty body, since the empty-function form is apparently still allowed. Hand-picking only some functions would leave the style half-applied and let the formatter churn the same lines again later. The project style config itself probably needs a look to make sure it matches this output, so that future runs don't revert it.

Nothing semantic changes. The same calls happen: `close()`, `done(mrCancel)`, `setPicture` with `SkinBitmaps[kCloseHot]`/`kCloseNormal`, and `QDialog::eventFilter` fallthrough. The switches keep the same labels and breaks. There is no new test to write. What matters is that the build succeeds, the existing tests still pass, and a formatter check run over these files reports no differences afterward.